Drawing code reads the current foreground and background colours straight from the two colour swatch widgets. When those widgets do not exist, new shapes quietly keep whatever colours they had before. Shapes should always take the current attributes from one place owned by the form, not from the UI.

In functionSequence, before the function-input dialog opens, I fill an AxisColors from controls_.Shape1 and controls_.Shape2. Each copy is guarded by a null check, so without the swatches colors keeps its default values. The same read-from-the-widget pattern is repeated in keyDraw, stringStart, StrInput and resetShapeBeingDrawn. In resetShapeBeingDrawn it falls back to local Black and White constants. The colour state therefore lives in the widgets, and every caller has to cope with their absence.

I am moving the current attributes into shared_.attributes, with foreground and background each holding a color and a name. Selection writes them there, and the frame displays them through showAttributes. functionSequence then copies the four fields with no guards. Keeping per-site null checks on a data member would be pointless. The Black/White fallback also goes away, so I need to check that shared_.attributes starts with sensible defaults, probably black on white. A test should confirm that the dialog receives the colours last chosen or taken from a selection, including the "None" value that a mixed selection sets.